Finding which processes own listening TCP ports means reading net/tcp and net/tcp6 under /proc, which walk every connection on the machine. On busy hosts that is slow work for a question about listeners only. The lookup should ask the kernel for listening sockets directly, and the results must stay the same as they are now.

Today LinuxProcesses builds its inode-to-port map by parsing the root's net/tcp and net/tcp6 tables and keeping LISTEN rows. It then matches those inodes against each process's fd links. I want to query the kernel's socket diagnostics over netlink, asking only for TCP_LISTEN in both families. I will keep the tables as the fallback for when the kernel refuses, or when the root is a prepared test tree: the kernel describes the real machine, not that tree. So I expose a SocketSource choice on the constructor, defaulting to Kernel, and only use it when the root is /proc. Edge cases: EINTR on recv is retried, while NLMSG_ERROR or short messages count as failure. Inode 0 marks a socket being torn down and is skipped.

The test should run real listeners, two IPv4 ports plus IPv6 when the IPv6 loopback works. Both sources are read. For each listener pid, the owner's ports and command must match between the two.